When a later start of the viewer hands its document to the already-running window, the path needs the same cleanup a first start gives it: surrounding whitespace and quotes dropped, and made absolute when the file exists. Today that cleanup only happens inside the first start's opening.

Today `AbrirDocumentoInicial` strips one pair of surrounding double quotes from the command line and, when the file exists, makes it absolute with `QFileInfo::absoluteFilePath`, so the resume record works from anywhere. That logic lives only there, bound to a `Comandos` instance and to opening the file. A path handed over from a second start probably has to be resolved in that second process, against its own working directory, before it reaches `Form1::AbrirEntregado`. So I am pulling the cleanup into a static `RutaDeLinea` that any caller can use without a `Comandos` object, and I am having `AbrirDocumentoInicial` call it so both paths behave identically.

I am also trimming whitespace first, since a handed-over or shell-built line may carry trailing spaces or a newline that would defeat both the quote check and `QFileInfo::exists`. Quotes are stripped only when the string has at least two characters and starts and ends with `"`. A path that does not exist stays as it is, so the open reports its own failure. Tests should cover a quoted path, padding around it, a relative existing file becoming absolute, and a missing file passing through unchanged.